The row-map test derives each line's expected rows by calling the same wrapLine function the editor uses. That makes the check circular: if wrapLine has a bug in how it counts widths or resumes after a break, the map and the expectation agree and the test still passes. I want the test to judge wrapping against an independent, plainly written statement of the pane's wrapping rule. Both the row map and wrapLine itself should be checked against that rule, so a fault in the breaker shows up as a failure and is not hidden.

Today freshRows in the test harness takes a line's text from m_store and returns whatever wrapLine produces for it at the current width, floored at 1. checkRows then compares each line's rows in m_rows against that. Since the incremental row map is probably built on the same breaker, the comparison only proves the map is consistent with wrapLine, not that wrapLine is right. Bugs in the breaker's counting or its resumption from a mid-line row start would pass silently.

I'll write a deliberately naive model in the test. It walks a line one character at a time from each row start, measuring x from zero at that start with metrics.next. Spaces and tabs always advance x. A leading run of spaces on the line's first row counts as indent and offers no break point; a tab ends the indent. After the indent, each blank makes the position just after it a candidate break. A non-blank character that would end beyond the width starts a new row. The row starts at the last candidate if that lies past the row start, and otherwise at the character itself. The first character of a row is always taken, even when it alone is too wide, so the walk always moves forward. Whitespace never forces a break, so trailing blanks stay on the row. The model returns the list of starts, beginning with 0. Measuring each row from its own start on purpose is the agreement the breaker must keep when it resumes.

freshRows will then compute rows from the model, check that wrapLine returns the same vector under a distinct message, and return the model's rows. checkRows compares the map against these, and I update its comment to say the model, not wrapLine, makes the expected rows. Cases worth covering: long unbroken words, tab stops after a break, lines of leading spaces wider than the pane, and very narrow widths.